When a slot is re-run after its tool command was changed in settings, the script still runs the tool of the last drop. The next activation title, however, comes from the new setting, so the wrong window is brought forward. The title should follow whichever tool command wrote the script.

Right now `RunSlot` takes the slot number and the app folder, builds the path itself with `SlotScriptPath`, and `MainForm::Run` always passes `settings_->ToolCommand(slot)` as the tool. `Rerun` rewrites the script from `lastDrop_[slot]` with `last.tool`, so the script and the activation title can come from two different commands. I'll have `Run` take the tool as a parameter. `HandleDrop` passes the `tool` it just wrote with, `Rerun` passes `last.tool`, and a slot with no drop in this run falls back to the current setting. For that last case the script is probably one written in an earlier run, so the current setting is the best guess I have.

`RunSlot` should take the script path directly, which drops its dependency on the slot-script header. `MainForm` can then compute `scripts_` once in `Create`, and `WriteSlotScript` gets the same path, so one path serves both the write and the run. If a rewrite fails, `Rerun` still runs the old script with `last.tool`. A test should pin down that the activation title follows the drop's tool and not the changed setting.